The device pages cannot be built when their layout uses the shoot panel. The control factory that serves the main window's pages knows the page classes, the profile bar, the lighting panel and the voice panels, but not the shoot control or its key-setting fragment. Those pages therefore come up incomplete. The shoot panel should load like the voice panels do.

PageControls is the IDialogBuilderCallback the dialog builder calls for every custom control name in the page XML. It matches names like "voice6533setcontrolui" and "magicsetcontrolui" and returns either a control class instance or a Fragment built from an XML file under XML/CustomControlXML. Right now nothing matches "shootcontrol" or "shootkeysetcontrolui". The builder probably skips those names or leaves them empty, so the shoot page is missing its panel. The fix follows the existing pattern. "shootcontrol" returns a new CShootControlUI, which needs its header from panels/shoot. "shootkeysetcontrolui" returns Fragment("XML/CustomControlXML/ShootControl.xml"), the same way the voice panels map their set-control names to fragments. I also update the class comment so it mentions the shoot fragments.

The match is case-sensitive and lowercase, like the other names, so I still need to check that the page XML uses exactly these spellings. I also need to confirm that ShootControl.xml exists and that its own custom names resolve through this factory. A test should build the shoot page and assert that the shoot control and its key-setting fragment are both present and non-null.